Pressing F2 in the query result window does nothing today: the rows a query returns cannot be exported to a spreadsheet. Users expect F2 to produce the query-result workbook. It should be a copy of the pristine template, with the print date near the top of the "信息查询结果" sheet and the rows written from row 5 in grid order. The copy is saved in the output folder and then opened. With no rows the user gets "没有记录!" and no file is created. A damaged template, or a failed write or save, is reported without leaving a file behind.

QueryResultBook can already copy rows into the CX_TEMP work table (copyRows) and read the exported columns back in order (exportedRows). Nothing ties these together into a file. The grid also has no F2 handler in FormPMCXJG. I am adding exportRows, which takes a row count and a row accessor so that the grid's model and the benchmark can both feed it without building a vector first. It copies the rows, restores cx.xlsx from its pristine copy through RestoreReportTemplate, reads the rows back, and fills the sheet. Rows come from exportedRows rather than straight from ResultRow. That way the numbers carry the formatting the table applies, and the export matches what other report books do.

The outcome has to follow the contract. A copy failure and a read failure are Failed, each with its own prefix. A refusal from the template restore keeps its Refused status rather than being collapsed into Failed. An empty row set is refused with noRecordsMessage, so the form can show it without the exclamation icon. A missing workbook or sheet counts as Damaged. B2 gets "打印日期" plus today's date from the session clock. C2 is cleared because the template keeps a company line there that this workbook does not use. I create the output folder with mkpath, take the dated file name from reportOutputPath, and report a saveAs error as SaveFailed. I need to confirm that saveAs leaves no partial file on failure.

On the form side I connect exportRequested and open the saved path. If no opener is available, I show the SavedAs message with the native path. Tests should pin down grid order, B2 and C2, rows starting at row 5, exactly one output file, and an untouched pristine template. A benchmark should compare this path against writing the cells directly.